Operators can print a roll's label again from the list, and some sites want to turn that off. Add a per-deployment setting in the [Label] section that enables or disables reprinting. It should default to allowed so current installs behave as before, and invalid values should be rejected like other boolean settings.

The settings struct today holds label options for the printer, the PDF folder, and the width and height in millimetres. The header comment documents the keys of each INI group. Nothing lets a deployment control whether a label can be printed again for a roll that is already listed. I'll add a bool labelReprint, defaulting to true so existing configuration files keep their current behaviour. I'll document it beside the other [Label] keys and read it in load() with the same r.boolean reader that SteadyOnly uses. That gives it the same parsing and the same error text as the other booleans, with no special-case code.

The tests need to cover three things. With no config the value is true. "Reprint=off" loads as false. "Reprint=sometimes" fails with the message "[Label] Reprint: \"sometimes\" is not true or false". The UI code that offers reprinting still has to check this flag, and I need to find where that happens.